The Blockland save import, the brick type loader and the preferences import each read lines and parse leading integers with their own helpers. These helpers are spread across files and partly duplicate each other, and the save import keeps an extra local wrapper just to skip leading white space. Lines that end in a carriage return and numbers with leading spaces, a sign or too many digits should be handled the same way in all of these readers. That way a save, a brick file and a preferences file never disagree on the same text, and later fixes only need to be made once.

Today the save loader reads lines with brickText::readLine and turns words into integers with brickText::leadingInt. For the brick count line near the top of the file it goes through a local leadingIntAfterSpace, which skips ASCII white space itself and then hands the rest to brickText::leadingInt. Its comment calls this atoi-like and saturated. Separately, the preferences file code has its own parseLeadingInt that already skips white space, takes an optional sign and saturates at INT_MIN/INT_MAX. Its import loop strips a trailing '\r' by hand after std::getline. So there are two integer parsers and two ways of reading a line for the same job.

I want one line reader and one integer parser in the general text helpers, and every reader should use them. The preferences parser is the better base. It handles white space itself, so the save loader's wrapper has no reason to exist. It also caps the running value at one past INT_MAX while it keeps scanning digits, so a very long number cannot overflow the long long. I'll move parseLeadingInt out of the preferences file into the text helpers, along with its climits include. Next to it goes a readLine that calls std::getline, drops one trailing '\r', and returns false only when getline fails.

I could instead keep brickText's versions and point the preferences code at them. But the save loader already had to wrap brickText::leadingInt to get white-space skipping. I can't vouch that its sign and overflow handling matches parseLeadingInt without reading it again. Going the other way means the behaviour I depend on is the one I can read in full.

In the save loader the count line, the angle, the colour index, the colour-effect and shape-effect words, and the colliding flag all switch to parseLeadingInt. The line loops switch to readLine. Edge cases to keep in mind: an empty line still counts as read and parses to 0, so a blank count line means zero described entries, as before. A count line with leading spaces still parses, because the new parser skips the spaces itself. Huge counts still saturate to INT_MAX. The loop then simply runs until readLine fails. Negative angles or colour indexes still reach the existing range checks and are rejected there. The palette lookup in the add path relies on that earlier check having run.

The brick type loader also has to move: its readLine and leadingInt calls become the shared ones. The preferences import loop drops its hand-written '\r' stripping for readLine. Whether anything still uses the brickText helpers after that needs a look before I decide what to do with them. The brick loader also trades its local validSize and walkFiles for shared versions, which is part of the same cleanup.

A test should pin down parseLeadingInt. "  12" gives 12, "+7" gives 7, "-3" gives -3, "12abc" gives 12, and "abc" and "" give 0. A twenty-digit positive number gives INT_MAX, and its negative gives INT_MIN. A lone sign gives 0. For readLine, a line ending in "\r\n" comes back without the '\r', only one '\r' is removed, an empty line returns true with an empty string, and end of stream returns false. A small save with CRLF endings and a padded count line should load the same bricks as its LF version.